The list commands class still carries method names taken from the form's widget handlers: Button5Click, BtSauverClick, BtDelListeClick and BtViderClick. They say nothing about what they do. Button5Click is only a wrapper around LoadList, and there are two save entry points whose difference (refreshing the drop-down when the file is new) callers have to know about. The import path already goes through BtSauverClick for exactly that reason. I want each user-facing command, Charger, Sauver, Supprimer and Vider liste, to have one public method named for its action. Behaviour, prompts and messages must not change.

Right now ListCommands exposes LoadList and SaveList alongside four click handlers. Button5Click just forwards to LoadList. BtSauverClick checks ListFileExists, calls SaveList, and calls FillListNames when the file did not exist before. BtDelListeClick and BtViderClick hold the real delete and clear logic. The window's slots, ImportFiles, the tests and the benchmark all call the click names. So "save" has two meanings, and code that wants the drop-down kept in sync must remember to use BtSauverClick.

I'll fold the pair into one. The public SaveList becomes what Sauver does: it remembers whether the file existed, writes, and then refills the names when the file is new. The current write body moves to a private WriteList, so nothing outside can skip the refresh. That is a better fit than keeping SaveList public and renaming BtSauverClick, because every current caller outside the class wants the refresh. Button5Click goes away, and callers use LoadList directly. BtDelListeClick becomes DeleteList and BtViderClick becomes ClearList. The header comments move onto the new names, and the Sauver comment takes over the note about the drop-down. I'll also sort the Utf8.h include into place while I'm there.

Every caller has to follow: the BindEvents connections in the main window, ImportFiles' save of the current list before importing, the list tests' Load/Save/Delete/Empty helpers and their direct calls, the SaveFaults test, and the load/save benchmark. The refresh still depends on existence checked before the write. A refused overwrite, or ChangedOnDisk, on a file that already exists therefore still skips FillListNames. The existing tests should keep passing unchanged apart from the names. That includes the ChangedOnDisk sequence and the rule that a list's own save does not count as a change on disk. A test that saves a new name and checks it appears in the drop-down would pin down the merged behaviour.